The fake page loader used in tests can only supply page text. It cannot report an HTTP status or the URL a page finally came from. Tests need it to answer those queries, including redirects and error pages, the way a real browser control would. Tests also need a way to change page text without a load.

Today complete stores the text, clears busy and fires OnDocumentComplete. completeSoon defers that call through a zero-delay QTimer::singleShot. Neither one carries any notion of status or final location. The loader interface now has HttpStatus and LocationURL as overrides, so the fake has to keep both values. I set them inside complete, next to the text, so one load updates all three at once. I give status a default of 200 and location a default of empty in the header. That way every existing call site keeps compiling and still means "an ordinary successful load". When location is empty, I fall back to the last URL in m_urls, the URL navigated to. If nothing was navigated, the location is simply empty.

completeSoon has to capture status and location in its lambda as well as text. Otherwise a deferred completion would lose them. Before any load completes, m_status starts at 0, which reads as "no response yet". I also want a setText that changes only the text, with no status, location or completion event, to mimic a script changing the page. Tests should check these cases:
- the default status is 200, and the location defaults to the navigated URL;
- an explicit redirect location and a non-200 status survive completeSoon;
- setText leaves status and location untouched.